On Linux, files and folders whose names are not valid in the current locale encoding (for example, names holding stray non-UTF-8 bytes copied from old disks or archives) are handled badly. They may show up in a folder listing but then report as missing, have no size, fail to delete, or get skipped when a folder tree is removed. The platform layer should treat names as the raw bytes the kernel stores, so every file operation round-trips such names exactly. This matters because users can't clean up or process folders containing these files.

Today the Linux platform answers almost every file question through Qt: fileSize, fileExists and folderExists build a QFileInfo, createFolder calls QDir().mkpath, resolvedPath and canonicalFolder use canonicalFilePath, isLink uses isSymLink, removeFile uses QFile::remove, removeFolderTree uses QDir::removeRecursively, and listFolder walks a QDirIterator. Each of these turns the QString into bytes with Qt's file-name encoding and decodes directory entries back the same way. When an on-disk name holds bytes that don't decode cleanly, the decoded QString no longer maps back to the same bytes, so a name we just listed may not be found by the next stat or unlink. That lossy conversion is the real cause, and it is spread over every call site.

Patching one method at a time with QFile::encodeName would still leave listing and recursive removal going through Qt's iterators, which decode names internally. So I want one conversion point, nativename::encode, that turns our QString into the exact original bytes, and to do the filesystem work with plain POSIX calls on those bytes. A small nativefile helper wraps stat and lstat as status(path, follow) returning an optional struct stat, plus createFolder and resolved; FolderTree does listing and recursive removal on encoded byte paths, decoding only the names it hands back. That pulls in sys/stat.h, unistd.h and cerrno, and QDirIterator is no longer needed here.

Behaviour has to be preserved carefully. fileSize must still return -1 for a missing path, 0 for a folder and the byte size otherwise; fileExists and folderExists keep the same split on S_ISDIR, and following symlinks by default keeps a link to a folder counting as a folder, as QFileInfo::isDir did. isLink must use the non-following form so it sees the link itself. The old code rejected empty paths explicitly; I probably need status, createFolder and resolved to return failure for an empty string, and removeFile and removeFolderTree keep their own empty checks. resolved should return an empty string for a path that does not exist, matching canonicalFilePath.

createFolder has to behave like mkpath: create missing parents and report success when the folder already exists, which is probably where cerrno and EEXIST come in. For listFolder, the old loop put every non-folder entry into files, including dot-files, but dropped folders that QFileInfo called hidden, which on Linux means names starting with a dot. FolderTree::list needs to keep that asymmetry and should skip "." and "..". Whether entries the old iterator filtered out, such as broken symlinks, should appear is worth checking against what the callers expect.

Other files need the new pieces: the nativename, nativefile and FolderTree sources and headers, and their registration in the build. The round trip must actually hold, so the decoding used for listing and the encoding used for every other call have to be exact inverses for any byte sequence; I should look at how renameFile, copyFile and freeNameIn handle names too, since they probably still go through Qt.

A test should create, with raw system calls, a file and a folder whose names contain a byte that is invalid in UTF-8, then check that listFolder returns both, that fileExists, folderExists and fileSize agree with what was written, that removeFile deletes the file, and that removeFolderTree removes a tree containing such names. It should also pin empty-path results, a symlink seen by isLink, a hidden folder omitted while a hidden file is listed, and createFolder on nested and already-existing paths.